When the scanner goes quiet in the middle of a data phase, for example while it pauses between sheets, the bulk-in read sits in one long call for the whole data timeout. A cancel by the user has no effect until that wait ends. A data phase that starts late can also fail or lose bytes. Reads should keep waiting through such pauses and hand over every byte unchanged. A cancel should end a wait on a silent device promptly, within seconds rather than the full timeout, and the transport should still work afterwards.

Today LibUsbReadFile loops over usb_bulk_read. Each call asks for everything still missing and waits the full timeoutMs, which is kDataTimeoutMs for the data phase in DoIo and kCommandTimeoutMs for the status in ReadStatus. Any n <= 0 ends the transfer with false. That is one long, uninterruptible wait. Nothing in the loop looks at a cancel request, so a user who cancels while the device is silent has to sit out the whole data timeout.

The obvious fix is to wait in short slices and check for a cancel between them. Simply shortening the timeout on the current single large request is not enough, because libusb 0.1 reports a timed-out read as an error with no count. Any bytes that read had already received are lost. A slice can only time out harmlessly if the read in flight got nothing. So each read has to ask for a piece that the device has lately delivered well within a slice. I'll keep that piece size in the handle as nReadPieceBytes, so it carries over between calls. It starts at 0, which means one packet, and the open path probably needs a look to make sure it is zeroed.

The piece size adapts as follows. It never drops below the bulk-in packet size. It doubles when a full piece arrives in under a quarter of a slice, as long as it stays within kReadPieceLimit (16 MiB). It halves, rounded down to whole packets, when a read takes more than half a slice or a slice times out. Each read waits min(slice, total − silence), rounded up to whole milliseconds and at least 1. The overall timeout then counts silence since the last byte, not the length of the whole transfer. A slow but steady data phase therefore no longer fails, and a device that is silent for the full timeout still ends the read with false. A non-positive timeoutMs falls back to kDataTimeoutMs. kReadSliceMs is a constant that still has to be defined alongside the other transport constants.

The edge cases need some care. If -ETIMEDOUT comes back well before the slice ran out (under half the wait), the transport itself gave up on the transfer. I treat that as final instead of looping on it. Other errors and zero-byte reads still fail at once, as before. The short-packet rule that ends the data phase stays after the new bookkeeping. The cancel is checked only after a slice times out, so a device that keeps delivering is never cut off mid-stream. When it is cancelled, the read logs how far it got and returns false.

To carry the cancel through, LibUsbReadFile and ReadStatus both take an optional const IoObject* cancelSource, defaulting to null. DoIo passes this for the data read and for both status reads, and CancelRequested on IoObject has to exist for that to work. The header comment should describe the new failure modes and the piece strategy. The IOThread's warm-up retry around ReserveUnit belongs to the same work but sits elsewhere.

Tests against the virtual scanner should pin down two things. First, a READ whose data is delayed 2500 ms returns exactly the same 1300 bytes as an undelayed read. That read is one exchange with the full data_in count and the status read, and the transcript notes that a bulk read timed out. Second, with a 600 s delay and a cancel raised after 300 ms, the read fails within 20 seconds with status -2023 and the device reports no infinite wait. After the faults are cleared, the same read succeeds again.